Checking whether a folder holds an installation, and listing the tools installed in it, currently reads every entry in the folder. Some of these folders hold thousands of files, and every undo that removes something from such a folder asks this question again, so undo becomes slow. The answers should stay exactly as they are: the same folders count as installations and the same sorted tool names come back. Only the files that matter, the "<name>.dat" records and whatever sits at the matching tool names, should be looked at. Folders served by the privileged helper must keep working.

Right now holdsInstallation and installedTools reject symlinks and non-directories. Then each builds a full QDir::entryInfoList of the folder, with hidden and system entries but without dot and dot-dot, and passes it to installationsListed. That makes a QFileInfo for every file in the folder, and these calls sit on the undo path. From the record naming, installationsListed only needs the "<name>.dat" records and the entries named after their tools, probably "<name>.app" and bare "<name>". I still need to check that it tests existence on the entries it gets and does not rely on having the whole listing.

So I will write a helper that builds a short entry list: for each record it adds the .dat, the .app and the bare name. The record names come from Internal::namesEndingIn, which does a plain readdir with a case-sensitive suffix match and builds no QFileInfo for the other files. Paths for which isForwarded is true cannot go through a raw open, because the helper's file engine serves them. For those paths, and whenever namesEndingIn fails, I fall back to a QDirIterator with a case-sensitive "*.dat" filter over files, hidden and system entries. The two routes differ in one way: readdir also returns directories whose names end in ".dat", and QDirIterator does not. I need to make sure installationsListed handles a .dat entry that is a directory. A file named just ".dat" gives an empty tool name, which also needs a look.

Tests should cover a folder with many unrelated files plus a few records, checking that holdsInstallation and the sorted installedTools give the same results as before. They should also cover records whose tool is missing, a record that is a directory, a forwarded path, and suffix case, for example ".DAT" being ignored.